The upload benchmark only measures one session sending many capture adds (type 24) against a single-threaded durable writer. It says nothing about how uploads scale when several sessions upload at once, which is the case that matters for real use. I want the benchmark to also show files per second for 1, 2, 4 and 8 concurrent sessions. These should be set beside the same durable work done by as many plain threads without the server. Each side's gain over its single writer should be compared, and the 8-session gain should reach at least 0.75 of the threads' gain. The per-session file count should be settable on the command line.

Today the benchmark logs on one client, which sends all the 2 MB JPEGs with their thumbnails as capture adds and times until the last answer. The baseline it runs against writes each file with write, fsync and rename over the target, plus one WAL commit per file. That gives a fair single-writer ratio, but a single session cannot show whether the server serialises more than it has to when several sessions upload together. Absolute throughput on one stream also hides that. What I want is a scaling figure: how much faster 8 writers are than 1, on both sides, and the ratio of those two gains.

Comparing raw files per second between sessions and threads would mostly measure protocol overhead, which the first part already covers. Comparing gains removes that and isolates concurrency. For the comparison to be honest, the threaded baseline has to do the work the server is meant to do per upload. The storage code now stages content in a staging folder before moving it into place. So each thread writes and fsyncs the file and the thumbnail under a fresh temporary name in a staging folder, with no lock held. Then, under one shared mutex, it opens a transaction, inserts a file row and a log row, and renames both staged files to names built from the row id. It fsyncs the whole and micro folders and commits. Doing everything after staging under one lock is deliberately conservative: it is the ordering the server needs, not an optimistic one. I use mkostemp for the temporary names so concurrent threads never collide. I copy the source strings into fresh buffers, as a receiver would have them.

The existing durable-write routine mixes opening a named temp file with writing and syncing. I'll split the write/fsync/close part into its own helper so the staging path can reuse it with a descriptor from mkostemp. While doing that, the close result should count toward success, since a failed close on some filesystems is where a write error shows up. The single-writer baseline gets that stricter check too, since WriteDurably now calls the helper.

On the session side I need 8 distinct logged-on sessions, so the server fixture must provide extra users. I'll call AddUsers(8) and log on as "bench1" to "bench8". Those helpers, and Dir() for a scratch folder, still need a look in BenchServer and may have to be added there. Each session thread records its count of type 24 answers first, sends its uploads back to back, and waits for that count plus perSession, with a long timeout. A missed answer is reported on stderr rather than silently skewing the rate. Uploads pick bodies by index modulo the body list, so a per-session count larger than the generated set still works. The thread side does the same with wholes and thumbs.

Rounds for sessions and threads are interleaved for each writer count, so drift in disk state or cache affects both sides alike. The threads' directory is wiped and its database recreated each round, so the rows and files do not accumulate. I report medians, with rounds forced to at least 3 by the existing argument handling. Failures in a baseline rename or staging step are printed with the row title instead of aborting, so the timing still completes.

The benchmark itself is the check. The thing to watch is the 8-writer line: the session gain divided by the thread gain should be at least 0.75, and that target is printed next to it. The 1-writer line gives ratio 1 by construction, which confirms the normalisation. Cleanup has to close every extra session before the main client, so the server shuts down cleanly.